Installing a rig profile offline does not behave like the host making the same setter calls, though its comments claim it does. Input limits for the position channels are stored as given instead of being forced to a full turn each way, and channels above those are not ignored. Belt-mix indices go unchecked, and the motion-system-ready step restarts the output fade even when the rig is already ready. An offline install should leave the engine in exactly the state the host calls would.

Today installProfile writes into the engine directly. For each DoF it stores input and rig limits through a local storeLimit. It sets active axes through hostProfile and then calls holdOutput, passes belt mix straight to setBeltMix, and finally stores motionSystemReady as true and calls holdOutput. The host entry points (SetInputDofLimitValue, setBelt_Mix, setMotionsystemready and the others) keep their own private copies of this logic with rules the offline path lacks. The input-limit setter stores caller values only for channels up to 7, forces -360/360 on channels 8 and 9, and ignores anything higher. The belt-mix setter drops indices outside kGameDataSlots. The ready setter only flips the flag and holds output when the value actually changes. The two paths have drifted, and the comments saying "as setActiveAxis" and "as setMotionsystemready(1)" are only partly true.

Rather than copying those rules into the offline code, where they would drift again, I will move the setter bodies out of the extern "C" layer into shared engine functions. These are applyMotionSystemReady, applyActiveAxis, applyBeltMix, applyRigLimit and applyInputLimit. The host functions become one-line delegations, and installProfile calls the same functions, with the DoF index cast to int for the channel argument. Then transition.h is no longer needed in the offline file. The three observable changes are these: the ready step no longer holds output when the engine is already ready, out-of-range belt indices are ignored, and out-of-range or special channels follow the host rules. applyActiveAxis keeps calling holdOutput on every call, as the host does.

Tests should pin down several things. A profile giving input limits on channel 8 or 9 must end up at ±360. A limit on a channel above 9 must leave the engine's value untouched. An out-of-range belt index must be ignored. Installing into an already-ready engine must not restart the fade, while installing into a not-ready one must do so. Finally, the host setters must keep their exact previous behaviour.